The search tool's headers sit in an extra window/ subfolder and carry unclear names like Findfiles.h, and the spin edit class has a stray T prefix. The file list view header is named LsFilelistView28.h. These names should be plain and descriptive so the code is easier to find and read.

Today this test includes tools/search/window/Findfiles.h and tools/search/window/SearchControls.h. The SizeField test loops over w->SizeMin and w->SizeMax typed as search::TSpinEdit*. The search headers are moving up into tools/search, Findfiles.h becomes FindFilesWindow.h, and TSpinEdit loses its T prefix to become search::SpinEdit. Other tests that include the find window, and the file list view header now called FileListView.h, need the same include updates. The rename itself lives in the headers, which probably still need a look. So here I only update the two include paths and the loop's element type. No behaviour changes.

I keep the rename purely mechanical and leave no compatibility aliases for the old names. An alias would leave the unclear names in use and could hide call sites I missed. Once the names are renamed, any stale include or reference fails to compile, so the build finds what is left. The existing SizeField test, which checks how KeyUp parses the text, should pass unchanged and show that the renamed spin edit behaves as before.